The owner-drawn white grids (Life, History and the others) do not show which cell has the keyboard. The user can move around with the arrow keys but cannot see where they are. The focused cell should be framed the way the grid's own default drawing frames it.

Each of these grids turns off default drawing and sets an OnDrawCell handler that calls PaintWhiteCell with the column, row and rectangle. The handler drops the TGridDrawState argument. PaintWhiteCell fills the cell white and centres black text, so the focus rectangle the grid would normally draw is lost. The fix is to pass the state through and draw a focus rectangle when it contains gdFocused. I put that check in one helper, FrameFocusedCell, which PaintWhiteCell calls after painting the text. The telemetry painter can then reuse it instead of each handler drawing its own frame.

Because PaintWhiteCell's signature changes, every caller has to forward the state: these two grids, the DrawWhite helper, the serial-number grid and SG_TBMSDrawCell. Any remaining caller probably still needs a check. A test should confirm that only the focused cell gets the frame and that unfocused cells look as they do now.